Today a second `orbitune` process can only ask the running instance to reopen its window. I want commands such as `orbitune --status` or `orbitune --play …` run from a terminal to reach the running instance and print its answer with a meaningful exit code. This matters for scripts and keyboard shortcuts that need to control playback without the window. When nothing is running, the command should say so and not start the app, especially with no display. If the instance is still starting up, the command should get a clear answer instead of hanging.

The application delegate builds the session, the store, the recorder and the launchers in loadMainInterface. It has no link to the single-instance socket beyond the existing reopen behaviour. The single-instance side can now take a command handler that receives the argument list and a reply callback. I add a public answerCommands(SingleInstance *) on AppDelegate that installs that handler, so the owner of the SingleInstance decides when commands start being answered. The handler runs the arguments through a command object that holds the session, the store and the recorder. I create that object in loadMainInterface, right after the recorder. I pass the recorder through a lambda rather than as a pointer, so the command object always reads the current m_recorder. A handler can be installed before the interface exists, and then m_commands is still null. In that case I reply with exit code 1 and "Orbitune is starting." instead of dereferencing it.

The header needs a forward declaration of RemoteCommands, a member initialised to null, and the answerCommands declaration. The shell test should pin several cases. With no instance running and no display, `--status` and `--play x` exit 2 and print "orbitune: not running". A real instance wired with answerCommands answers a spawned process. Malformed command payloads, such as an oversized bracket run or a non-string argument, only drop the connection and never trigger a reopen.